When a deletion succeeds but its follow-up steps fail, for example because the disk is full, each failure should be reported exactly once on standard error and, where the activity log can be written, exactly once there. Today the test only checks that a failure message appears at all. A step that is reported repeatedly, because later writes fail the same way, would still pass. The wanted behaviour is one report per failed step in each place, so that users and logs are not flooded with duplicate noise.

The test ADoneDeletionIsRepliedDoneWhateverItsFollowUpFails runs each command through a set of failure cases. For standard error it looks for the line made of the command, " follow-up: " and the case's error, and accepts any match with err.find. For the activity log it uses std::ranges::any_of to check for some entry with event "follow_up_failed" and the matching trigger and reason. Neither check counts, so a follow-up that logs the same failure two or more times goes unnoticed. That is a real risk because, as the new test comment puts it, each write after the first fails as the first did. On a full disk every later write tends to fail for the same reason, so code that reports per attempt would probably repeat itself. The follow-up code probably needs a look so that a failed step is reported once.

In the test I'll build the expected line once, find its first position, then search again from just past it. A second hit counts as a failure just like a missing one, and the fail message still dumps the captured stderr. For the activity log I'll replace any_of with count_if over the entries and require exactly 1. When get_activity_logs returns nothing the count is 0. The fail message will give the actual count, which separates "missing" from "duplicated" without more digging.

I'll keep the activity-log check gated on c.activity_written, since cases where that log cannot take writes shouldn't demand an entry. The refresh count, suppression and results-in-memory checks stay as they are. The header comment gains "once" so it matches what the test now requires.